The TScopeMemberType enum and its QV_ENUM name list in this header are still packed several items to a line, unlike the layout the rest of the project is moving to. Reformat them to match the project's formatting style so the header reads consistently and formatter runs stop producing noise. The values, their order and the registered names must not change.

Today the TScopeMemberType enumerators sit on two long lines, and the QV_ENUM call that pairs each enumerator with a u"..." name string wraps at points a formatter would not pick. Neighbouring code is getting the same treatment: multi-label case lines in the converter and field-type switches are going to one label per line, and the QV_REGISTER_CLASS lambdas are being folded. So this is a layout pass and should change nothing about behaviour. For an enum with a trailing brace on its own line, the formatter's usual output is one enumerator per line. The macro is an ordinary argument list, so it just rewraps to the column limit.

The one real risk is the order. QV_ENUM presumably maps names by position, so mtUnknown through mtTValue must stay in the same order and stay paired with the same strings. I will check that all seventeen names still line up after rewrapping. ScopeMemberTypeOf and the field mapping return enumerators by name, so they are unaffected. A round-trip test is worth adding: convert each enumerator to its name and back, which would catch any accidental reordering.